The stage view does too much. It builds every card itself: the head, the property rows, the slot frames and the colour picker. Whatever a card registers goes straight into the stage's own maps, and that includes the sample cards that are built only to measure a kind of card. Card building should be a separate piece that hands back what it made. The stage should then decide what to keep, so a measuring card leaves nothing behind. Property rows and the colour picker should live apart from the stage, and cards, editing and picking colours should behave exactly as they do now.

Right now StageView holds build_card, render_slot, add_slot_frame, render_prop and pick_color. render_prop writes each new editor into editors_, keyed by brick and property key, as a side effect. Slot frames are registered in the same way by brick and slot. Both refresh and realise_slot call build_card and then write cards_ themselves. measure also builds a sample card once per kind of card. Because registration happens inside construction, I can't easily build a card without the stage learning about its parts.

I'll move construction into a CardBuilder whose build returns a BuiltCard. That holds the card plus its slot frames by slot name and its editors by property key. The stage gets one draw_card that builds the card and records it in cards_. It also records the returned frames and editors, so the two call sites stop writing cards_ by hand. measure can keep its sample and discard the lists. The property rows and the picker move into a PropertyEditors QObject, parented to the stage. add_row returns the editor widget instead of inserting it anywhere. pick_color now gets its window through window_parent_->window(), since it is no longer a member of a widget. warning_of becomes the free function card_warning, because realise_slot still needs it. I considered leaving the maps in the stage and passing them into the builder, but that would keep the side effect I want to remove.

The builder needs gestures, and StageView inherits CardGestures privately, so I'll cast inside the constructor, where that is allowed. For the add button, the builder gets a callback that calls show_add_menu. That way it never needs the stage's type. builder_ is a unique_ptr to a type that is only forward-declared in the header, so StageView needs an out-of-line destructor defined where CardBuilder is complete. property_editors_ has to exist before builder_, and both before the constructor calls refresh.

Tests should cover these points:
- Measuring a new kind of card adds nothing to the editor or slot-frame registries.
- A property change still reaches the editor on a drawn card.
- The add button opens the menu for the right slot.
- Misplaced cards still show their warning.
- The colour picker still opens as a dialog over the main window.